When the Help button (or the web-site link to the help's about section) is used on a machine where no program can open the help page, nothing happens at all. The user gets no feedback and has no way to find the documentation. Instead, the program should tell the user that no browser could be started and give the full path of the help file, so it can be opened by hand.

Today OpenHelp joins the program folder with the help file name and passes the result to ShellLaunch::OpenDocument with the section. It ignores whatever that call reports. So when no handler exists for the page, the click silently does nothing. OpenDocument already reports success, which means I only have to act on it. When it fails, I show an information box with an OK button, titled "Help". The text says no browser could be started and names the path in quotes. The file is still on disk, so pointing at it is more useful than a generic error. Both the Help command and the about-section link go through OpenHelp, so both are covered.

SkinCommands has no message box yet. I am adding a MessageBox reference to CommandTargets, which means the app and the test fixture must pass box in their constructor lists. The texts belong next to the other message strings. Tests should pin two things. First, the normal case shows no box. Second, with handler_exists false, exactly one box appears, carrying that title and the exact path text.